When skin comparison opens its window over the station window, the comparison window gets no mouse or keyboard input, because the station window is running modally. So the pen cannot draw strokes on the live picture. The comparison window must take input while its owner stays modal.

CDialog::Create builds the window and its controls, calls OnInitDialog, and shows the window if the template has the visible style. In GTK, a modal run blocks input to every window in its window group, except the modal window itself. Here the station window is running modally. The modeless comparison dialog sits in the same default group as the station window, so clicks and drags on it are dropped. I give each modeless dialog its own GtkWindowGroup right after the native window exists and before OnInitDialog. I check that GetHandle returns a GTK window. Then I add that window to a new group and release my reference, because the window keeps the group alive. Doing this inside CDialog covers every modeless dialog. The alternative would be special handling in the comparison code, which is narrower and easy to forget.

The file needs the gtk header. Windows(pid) in the test helpers becomes public so the tests can list a process's windows. An end-to-end test should open comparison and drag a pen stroke across the live pane. It should then check that red stroke pixels show up there and in the saved image. It should also check that going back leaves comparison mode.